On a phone there is no way to type into the game's text entries: the on-screen keyboard never opens, and keys from it that report no physical position are dropped. Touch players should get the phone's keyboard whenever a text entry has focus, including after dismissing it, with typed characters and backspace arriving once each. Two smaller issues come along. A quick tap whose press and release reach the game together should still register as a click. Every frame currently redraws whole rows of the canvas when often only a small area changed, which wastes time on slow devices.

Today OnKey maps e->code through VirtualKeyOf and queues a WM_UNICHAR from TypedCharacter while textInput is set. SetTextInput only flips that flag. OnTouch drives the pointer and resumes sound on touchend, but nothing ever gives a text field the browser's focus. A phone shows its keyboard only for a focused field, and only for a focus given soon after a touch, sometimes only inside the touch handler itself. So a touch player cannot type at all.

My plan is to rely on the page's hidden #typing field from pre.js. I'll track touchUsed: set on any touch, cleared on mousedown. SetTextInput focuses the field when touch is in use and blurs it whenever input turns off. Each touchend during text input refocuses from inside the handler, which brings back a keyboard the player put away. pre.js reports what lands in the field through two exported functions, reef_web_typed and reef_web_erased. Type drops control characters and queues WM_UNICHAR. Erase queues a VK_BACK down and up with the same lParam values OnKey uses. I still need to check that pre.js defines Module.reefFocusTyping and calls these exports.

Double typing is the main risk. An input method on a phone sends keydowns with keyCode 229 while the field also receives the text, so under touchUsed I skip TypedCharacter for those keys. A desktop input method, with touchUsed false, keeps its current path. Some phone keys arrive with an empty e->code, so I fall back to e->key. The two names agree for Enter, Backspace and the arrows, which are the keys that matter here.

A quick tap's press and release can reach PumpEvents in the same pump. The game then probably never sees the button down across a present, and the tap gets lost. The HeldRelease helper from release_hold.h lets PumpEvents stop at a release that has to wait. What follows it waits too, so order is kept. PostDue posts it once a present has passed. Present calls Presented(), and held_ must stay false while Holding() is true, or the idle wait could stall the release until the next input. I want to recheck how Admit treats ButtonPressed and ButtonReleased before relying on it.

For drawing, ShowChangedRows finds the first and last differing rows and pushes them at full width, and it copies the heap with slice for each draw. I'll rename it ShowChangedPixels and also narrow the columns. SameRow will take a width in pixels, comparing four at a time with a per-pixel tail. WidenToDifference scans each differing row from both ends and only as far as the current bounds. The rectangle then goes through putImageData at (left, top), and a tight rgba_ buffer is packed at width right−left+1. Instead of slice, I'll use a view onto HEAPU8.buffer, because the canvas copies the pixels and the heap does not grow. I should confirm the build really fixes the heap size. The first page still fills everything, since canvasFilled_ starts false.

Tests should cover several things. SameRow needs widths that are not multiples of four. WidenToDifference needs a single differing pixel at a row's edges. A change in one corner should be drawn at the right offset and size, and a present with no change should draw nothing. A press and release queued together should be split by a present. A 229 keydown under touch should not produce a character while reef_web_typed does. Erase should produce one backspace. Control code points and input while text entry is off should be ignored.